In encoding-1 picture frames, a UTF-16 description or text that has no byte-order mark is mishandled. The first two bytes are treated as a mark even when they are not FF FE or FE FF. An empty description written as a bare 00 00 can also end up taking the text's own mark. A text without a mark should be read as little-endian, and an empty description should stay empty. Both matter for tags written by tools that leave out marks.

Right now the mark reader takes two bytes unconditionally. ReadMark keeps whatever endianness was set before when the pair is not a mark, and the picture parser treats any pair other than FE FF as a little-endian mark and skips it. The existing test case "secondMarkMissing" relies on this. It puts "AA" where the text's mark should be and expects the description's big-endian order to carry over. That expectation is wrong. The fix is to skip exactly FF FE or FE FF and otherwise read little-endian from the same spot. ReadMark should reset BigEndian to false and then use SkipMark, and ConvertPICToAPIC and ParsePicture need the same check.

The tests need new expectations. "secondMarkMissing" should become a big-endian description followed by a bare little-endian text, still giving "d" and "t". A new case should cover a description that is only 00 00 before a FE FF text, expecting "" and "t", so the terminator is never read as a mark. In the list tests, the "xx" filler in the no-mark case should go away.